The decoding benchmark only handles LAS 1.0–1.2 files of point formats 0 to 3. The codec now also reads LAS 1.4 files (formats 6 to 10, compressor 3, layered chunks), but the benchmark assumes records of at most 34 bytes. It cannot honestly time a LAS 1.4 file, whose records are longer and may carry extra bytes.

Nor can it measure what layered files are for: decoding only some layers. I want the benchmark to time layered files correctly, and to let me choose which layers it decodes. A `--layers` option should take all, the layers a summary reads with or without -d, or a raw bit mask. That way I can see what a summary actually costs.

Today `decodeAll` sizes its output buffer as `batch * 34`. That is the longest record of formats 0 to 3, and it was enough while the codec stopped there. A format 6 to 10 record is longer, and extra bytes make it longer still. A decode of `batch` records would then write past the buffer. The file's header already gives the record length in `header.PointDataRecordLength`, so I size the buffer from that. The fuzzer now asks the decoder itself via `recordSize()`. For the benchmark the header field is the natural source, since `inspect` has already accepted the file. Whether `inspect` guarantees the header length matches what the decoder writes still needs a look. If the decoder could write more, the header value would be too small.

The second need is the layers. `ChunkDecoder::begin` now takes a layer mask. For a compressor-3 chunk, the decoder skips each layer not asked for by its byte count. A field it skips holds the value of the chunk's first point. The returns layer, which codes X and Y, is always decoded. Point-wise chunks are always decoded whole. The point of layering is that a summary reads few fields. The record counter asserts at compile time that its layers are exactly `laz::kSummaryLayers` without -d and `laz::kDetailLayers` with it. So the benchmark should offer those two sets by name, `summary` and `detail`, plus `all` as the default. Then the times it prints are the times the summary tool would pay. A bare mask, parsed with `strtoul` in base 0 so hex works, covers anything else, such as timing one layer alone. I prefer this to a yes/no "summary mode" flag, because the mask lets me isolate a single layer's cost without rebuilding.

The mask is threaded through `decodeAll` into every `begin`. The warm-up pass and the timed runs must use the same mask. Otherwise the checksum from the first pass would not describe what was timed. The usage string and the header comment both need to say what the option takes. Parsing the other options through a shared `value` string keeps the three branches uniform.

There are edge cases. An unparsable mask makes `strtoul` return 0. That is still a valid request: only the always-decoded returns layer, without even X and Y worked out. I leave it that way rather than reject it, as it is a legitimate lower bound. Bits beyond the defined layers are passed through unmasked here. The fuzzer masks them with `kAllLayers`, so whether the decoder ignores them probably wants a look. As before, an option given last without a value is ignored, because the loop needs `a + 1 < argc`.

The checksum's meaning shifts slightly. It is still stable between runs and builds, but only for a given file and mask. With `summary` on a layered file, the skipped fields hold first-point values, so the checksum differs from `all`. On a compressor-2 file, every mask must give the same checksum as `all`, since those chunks decode whole.

A test should pin down three things. On a format 0–3 file, the checksum with each of `all`, `detail` and `summary` equals the old checksum. On a LAS 1.4 file with extra bytes, the benchmark runs without overrunning the buffer, and the checksum with `all` is repeatable. On that same file, `summary` yields a checksum that is repeatable yet different from `all`, and, one would expect, a higher rate.